When the app runs with a German locale and someone pastes payments like "1.000" and "2.500" into the cash-flow grid, it cannot tell whether the points mark thousands or decimals. Today it would have to guess, and a wrong guess changes the amounts by a factor of 1000. It should refuse the paste, leave the grid unchanged, and tell the user that the values are ambiguous between thousands points and decimal points.

The German-locale paste test runs a table of clipboard payloads. It clicks cell (1,1), sends Ctrl+V, and checks the resulting row of MSHFlexGrid1 against "-1000" followed by the expected payments. Every case then asserts that no dialog was shown. The cases cover comma decimals, points together with commas, and plain point decimals like "1716.5". None of them is truly ambiguous. With "1.000" and "2.500" every point is followed by exactly three digits, so the text reads as 1000/2500 and as 1/2.5 equally well. Picking either reading silently could be off by a factor of 1000. The paste code probably has to detect this pattern and reject the whole paste, not guess.

For the test, I add a case whose expected payments are a single empty cell, meaning the grid row stays as it was. For that case the assertion changes to check that the dialog texts mention "thousands points or decimal points", and the joined texts go into the failure message. All other cases still require that no dialog appeared.